The menu-window tests have their own private helper that starts the menu and waits for its first picture. The disc-flow tests, which now also run with Wine reporting Windows 98 and NT 4.0, need the same start-and-wait step for their own program and launch. That step should live in one place that both suites use, so they cannot drift apart. When it fails, the message should say which moment of the flow it was. A launch that cannot start at all should fail at once, with a clear message naming the program.

Today the MenuWindow fixture has its own StartMenu(bool installed). It asserts that menu_.Start(launch_) succeeds, waits up to HANG_LIMIT for a window and prints the program's output if none appears. It then stores menu_.Outer() in outer_ and calls Expect(installed, NONE, "first picture"). It is tied to the fixture's own menu_ and launch_ members, and its failure texts are fixed. A failed Start gives a bare assertion with no word about what was being launched.

The disc-flow test is becoming a TestWithParam over Windows versions. It starts the menu more than once in a run: first from the disc, and again after an install or uninstall. Each start needs the same steps: start, wait for the window, record the outer rectangle and check the picture for the installation state. There the Program and Launch are not necessarily menu_ and launch_. A failure message that always says "first picture" would be wrong for a later restart. So the helper needs the program and launch as arguments, plus a label for the moment.

The shared base, MenuOnScreen, already owns Expect, outer_, Click and ExpectEnds, which takes a Program& in the same way. That makes it the natural home. I am adding StartMenu(Program &menu, const Launch &launch, bool installed, const std::string &when = "first picture") there as a protected member. Start gets a message naming launch.program. The no-window message includes the label alongside the program's output. The default label keeps the old wording for the callers that meant the first picture. A free function is the other option, but it could not set outer_ or call Expect, and the disc suite would still have to copy the steps. A template over the fixture would be heavier than needed.

In this file the private helper goes away. Each call site passes menu_, launch_ and the installed flag it already passed. That covers the 96 DPI centring check, the installation-state pictures, hover lighting, the unavailable-Play case, hit zones, the Exit mouse buttons, keys and presses elsewhere, and registry changes at the next repaint. None of them needs a label other than the first picture, so the default serves. Every call stays wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper only returns from the helper. One thing still needs checking: outer_ must be a member that the base's Expect and hit-zone code read, and the fixture must not declare its own outer_ that would shadow it. The removed helper assigned outer_ without qualification, which suggests it already lives in the base.

Behaviour stays the same for these tests. The only differences are the message on a failed Start and the label inside the no-window message. In the installation-state loop, each case still kills menu_ before the next StartMenu, so reusing the same Program object is fine. In the hover loop, I need to check that menu_ is ended or killed before the second iteration's start, as it was with the old helper.

No new test is needed for the helper itself. The existing MenuWindow cases, if they pass as before, pin down that moving it changes nothing. The disc-flow cases, across the three Windows versions, show that it works with a different Program and launch and with labels other than "first picture".